In the device watch's Wait, the poll set is built with positional braces such as {fd, POLLIN, 0}. That assumes pollfd has exactly these members in this order. POSIX names the fields but does not fix their order or count, so this can break or trigger warnings on some platforms. Each entry should set fd and events by name and leave everything else zeroed. Wait's behaviour must not change.

Today LinuxDeviceWatch::Wait builds a five-entry pollfd array whose positions match the enum Stop, Interruption, Wakes, Changes, Monitor. Each entry is written positionally as {fd, POLLIN, 0}. That quietly relies on fd, events and revents being the first three members in that order, and on there being no others. A libc that orders them differently, or pads the struct with extra fields, would misassign them or draw missing-initializer warnings. I want a small file-local helper that value-initializes a pollfd and then assigns fd and events by name. That leaves revents and anything else at zero without spelling out the layout. A helper reads better than repeating designated field assignments five times, and it works without designated initializers, which could again tie the code to declaration order.

The array order has to stay exactly Stop, Interruption, Wakes, Changes, Monitor, because the enum indexes into it. The monitor slot still gets -1 when there is no udev monitor. poll ignores negative descriptors, so that entry's revents stays 0. A test should check that Wait still reports a stop request, an interruption, a wake and a change, and that it times out cleanly when no monitor exists.